When the administrator allows only site paths for the source file list, the zip still takes physical items from anywhere on the disk, and virtual items whose segments the system reads differently are mapped. Every source item should resolve inside the web site, or the zip should fail.

Today mapSourceList parses the spec and returns it unchanged when no item is virtual, which is an item without ":". Otherwise it maps each virtual item through page.mapPath and gives up only when a mapping comes back empty. Nothing compares the result with the site. A segment such as "..." or "files." or one with a trailing space can end up naming a different place than it appears to, and physical items pass straight through. A list that an earlier call already mapped is physical as well, so checking only virtual items is not enough. ZipRequest also has no field for the switch, so the setter has to record it.

I'll map virtual items with a stricter mapping that refuses segments which do not resolve as written. I'll also use it for the target root. When withinSite is set, every item, physical ones included, must lie inside what "/" maps to once its full path is resolved. That catches "C:\site\..\x.txt", and a folder boundary check rejects "C:\sitex". setGuardedPath records the switch into sourceWithinSite and listRootWithinSite, and ListingRequest needs the matching field. Tests should cover the odd segments, a physical item outside the site, the dotted escape and the prefix lookalike.